A dialog built from a resource id always takes its template from whichever loaded module has that id, and the most recently loaded one wins. A library that ships its own dialogs therefore gets a program's same-numbered template instead of its own. A dialog should be able to name the module its template comes from, using a module handle or any address inside that module. That module is then the only place searched. If the module has no such template, or the address lies in no module, creation should fail cleanly and show nothing.

Today `CDialog` probably resolves its template by id across every registered module set and picks the newest match. That explains why a dialog created with `kShared` shows the program's caption once both resource sets exist. For an application's own dialogs that is reasonable. For a library's built-in dialogs it is wrong, because ids are not coordinated between modules.

I want a per-dialog setting for the template module, and I want it to accept the same kind of thing `CModuleResources` is keyed by: a handle, or an address that falls within a module. Then the library can pass an address of one of its own functions. When the setting is present, lookup goes only to that module. If the template is missing there, I do not fall back to the global search, because a fallback would quietly bring back the same collision. When nothing is set, behaviour should stay "most recently loaded", so existing callers keep working.

The edge cases matter. An address that maps to no module, such as the dialog object's own address, must make `DoModal` return -1. A named module that lacks the id, like 900 in the library, must make `Create` return false. In both cases nothing reaches the modal prompt machinery, which is why the test should check that `m_ModalTemplates` stays empty.

The test should register two resource sets with distinct handles and one shared id. It should check the default choice, then the library choice via the handle, then the unmapped-address failure, then the missing-template failure. The code that resolves templates for both `Create` and `DoModal` needs a look, so that both paths honour the setting.